The print-cards window test checks the offset and scaling boxes by gluing their texts into one string ("-12.51.000") and then checks the date box in a separate assertion. When this fails, the message is hard to read and does not say which box is wrong. I want the three boxes checked together, each value shown apart, in the same style the other window tests use.

Right now the test concatenates box(cards, "hoffsettext") and box(cards, "pscalingtext") and compares the result with "-12.51.000". Joined like that, a wrong value blurs into its neighbour, and you cannot tell where one field stops and the next begins. Text1 is then compared with todaysdate() on its own line, after a toStdString() conversion. Other window tests already read several fields at once with texts(widget, {names}) and compare against a Lines literal. Using that helper here keeps the suites consistent, and a failure will list each field's value separately.

So I replace both assertions with one texts(cards, {"hoffsettext", "pscalingtext", "Text1"}) call compared with Lines{"-12.5", "1.000", todaysdate()}. The Lines literal needs parentheses so the macro does not split it at its commas. The expected values stay the same: hoffset is -12.5, the scaling is 1.000, and the date is today's. Probably Lines holds std::string, so todaysdate() fits directly. This only changes how the test reads; it needs no other edits in the file.